When an ad's click address (or the ad endpoint) uses a scheme that cannot be loaded at all, the failure should still reach the delegate or host. It should arrive later, never inside the click call, exactly like other click failures. Otherwise callers can hang waiting or get re-entrant callbacks.

The existing test covers a click whose answer is not an object: it reports "clickDidFail" after the click returns, and the ad stays Loaded. That path goes through a request that actually runs. An unloadable address, such as a "jsonp_url" with a gopher scheme, probably fails when the request is created, before anything is sent. That early failure risks either never being reported or being reported synchronously from inside click(). I want the same contract to hold for this case: the delegate hears nothing during the call, then hears exactly one "clickDidFail".

In the test I build a second ad with AdwickAd::createLoaded, using a filled image and a dictionary whose "jsonp_url" is unreachable. I reuse the recorder after clearing it. I check that calls are empty right after click(), then wait for exactly {"clickDidFail"}. The controller gets a matching test for an unloadable endpoint. In that one the host sees one failure, nothing received, and zero ad requests. The code that starts requests probably needs to defer its failure callback, and that still needs a look.